Ripped CD tracks today are written exactly as the drive delivers the sectors. Nothing corrects for the drive's read offset, and no checksum of the kept audio is recorded. Because of that, a rip cannot be verified against AccurateRip, and the log and CUE sheet a run should leave behind have no checksums to report. I want a configurable per-drive read offset in samples, so that each track's audio lands where it belongs in the file. I also want the checksums of each ripped CD-audio track to be available after the rip.

The rip class currently carries the drive settings (speed, jitter correction, channel swap), the last file name and the jitter error count. It has nothing that describes sample alignment or the integrity of what was written. The ripping worker takes each chunk the library delivers and passes it to the coder or the file unchanged. Supporting AccurateRip therefore needs two things from this class: a read offset that the worker applies while streaming, and the checksums of exactly the bytes that were kept.

I am storing the offset as a plain int member with a getter and a setter, defaulting to 0. The track source's Configure can then forward the option the same way it forwards Speed. The checksums are held as a std::optional<TrackChecksums>, which lets "no file kept" or "not 44.1 kHz stereo" be represented as empty rather than as zeros that look like a real checksum. I am not computing sums after the fact from the file, because MP3 output would lose the PCM. Instead the worker feeds a checksummer with the shifted stream before encoding.

The offset makes the read range move across track boundaries. I am adding firstAudioSector and lastAudioSector helpers so that the shift can be clamped at the disc's edges, with silence padded where the range runs before or past the audio. The same helpers let the first and last audio tracks get AccurateRip's edge rules. Several edge cases need care: a negative offset, the end of a read that still owes padding bytes, and data tracks. LastChecksums must also be cleared at the start of each rip so that a failed rip does not report stale values.

Tests should cover several things. A zero offset must leave the output byte-identical. Positive and negative offsets must drop and pad the right number of bytes. The first and last tracks must be padded with silence at the disc's edges. The checksums must match known vectors. They must also be absent for non-CD formats and for aborted rips.